The SMPP properties test still assumes that writing -5 to AutoEnquireLinkInterval is silently stored as 0 without raising any event. That property's handling of out-of-range values is changing. This general test should stop asserting that rule and keep checking only the properties whose rules are unchanged.

The test PropertiesStoreWhatIsWrittenUnderTheirOwnRules writes a batch of values and then checks how each one is stored. AddressTON keeps 300, OperationsTimeout keeps -3, UserName follows SystemID, and Password turns Variant(1234) into "1234". At the end it expects the event list to be empty. AutoEnquireLinkInterval is part of that batch: -5 goes in, 0 is expected back. So the test fixes both the coercion to 0 and the absence of any event for that write. Once the property rejects or reports a negative interval, or stops coercing it, at least one of these two assertions breaks: the read-back of 0 or the final events.events.empty() check.

I am taking the interval's write and its read-back out of this test rather than rewriting the expectations in place. This test is meant to cover properties that quietly accept what they are given. A property that reports bad input belongs in its own test. That separate test should pin what a negative value now produces, probably the stored value and any event that is raised. Every other assertion here stays the same, including the empty-events check.